The main window still handles its own messages by overriding the raw message hook. It switches on WM_COMMAND, WM_SIZE, WM_CLOSE and WM_SETFOCUS, unpacks the parameters by hand, and sets the result itself. The other windows in the app are moving to the framework's per-message handlers, which pass typed parameters. The main window should do the same, with no change in what it does. A command goes to the active view first and then to the window. The views fill the client area. A close from outside acts like File > Exit. Focus passes to the active view.

OrbellineMainWindow::OnMessage today is one switch. For WM_COMMAND it builds a CommandParams with CommandFromParams, offers the command to m_activeView->OnCommand, and only when there is no active view or the view declines does it call the window's own three-argument OnCommand. For WM_SIZE it reads the client size and resizes every view that has a handle to fill it. WM_CLOSE calls Close(). WM_SETFOCUS hands focus to the active view. Each case sets result to 0 and returns true, and everything else falls through to FrameWindow::OnMessage. This is the same pattern the info bar, the list view and the list control are dropping in favour of typed overrides.

I'll replace the switch with overrides of the framework's handlers: OnCommand(const CommandParams&), OnSize(SIZE), OnClose() and OnSetFocus(HWND). Each one keeps its case's behaviour and returns true. The decoding and the zero result then live in the base class. One thing needs care. The new OnCommand overload calls the older three-argument OnCommand by name. Overload resolution has to choose the three-argument version there and not recurse, so that member must still be visible in this class and not hidden by the new declaration. That is probably already true, since the header keeps both in scope, but I should check. I also need to confirm that FrameWindow's dispatch sets result to 0 when these handlers return true, and that messages nobody handles still reach the default path as they did before.

The header drops the OnMessage override, declares the four new handlers, and gets a short comment on the routing. A test should pin down four things. A command the active view handles must not reach the window's own OnCommand. A resize must resize every created view to the new client size. An external WM_CLOSE must go through Close(). Focus must land on the active view.